Saving state files has several gaps. A settings or group file that the user keeps elsewhere through a symbolic link is replaced by a plain file on save, so the link and the synced copy stop matching. A save that runs out of room, for example under a file-size limit, can leave a cut-short file or a stray temporary file behind. A copy set aside for damaged data could replace an earlier copy. The check that refuses to overwrite unreadable data can run out of order with saves already queued. Each of these can quietly lose user data.

The atomic write writes into a temporary file and renames it over the target, and an existing test already pins that the target's permissions survive. I infer that the rename goes to the path the caller passes. If that path is a symbolic link, the rename replaces the link with a regular file, and the synced file at the other end stops getting updates. So before I create the temporary file I resolve the link chain: absolute links, relative links resolved against the folder of the link that holds them, and chains of several links. The temporary file then goes in the final target's own folder, because a rename only works within one file system. The link itself must stay a link, and the target's mode must still carry over.

Links that lead nowhere need a decision. A dangling link should get its file created where it points, so a user who set up the link before the first save is not punished. A loop has no target at all, so the write has to fail and leave both links exactly as they were. I also need a bound on how many links I follow, so a loop cannot hang the save.

For copies set aside as corrupt, I add a create-only variant. It writes to a temporary file and then links it into place in a way that fails if the name already exists, instead of renaming over it. That way a second copy made in the same second cannot replace the first. It takes explicit permissions, because there is no existing file to copy them from.

Under a file-size limit with SIGXFSZ ignored, the write call returns short or fails with an error. My guess is that the current write loop does not treat every short write, flush or close failure as fatal and remove the temporary file. Both write paths have to fail whole. The test forks a child, sets RLIMIT_FSIZE to 64 bytes, writes 4096 bytes through each path, and checks that the original still reads "before" and that the folder holds only history.json. A related test elsewhere checks that a copy-aside cut short is reported as no copy, and that the guard keeps refusing until a whole copy exists.

Temporary files from a killed save need a name that can be recognised later. I give them the pattern ".<name>.tmp-" followed by six letters or digits, and add a parser that returns the target name or nothing. The cases pin the leading dot, the exact count of six, the letters-and-digits rule, the ".tmp-" separator and a non-empty name. Opening the state folder can then remove stale temporaries, and only those.

Finally, the guard that refuses to overwrite unreadable data has to run on the write queue's thread, after the writes queued before it. A check made off the queue could see a file that an earlier queued write is about to change. I add a synchronous write that takes a guard. The test pins that the guard sees "first", that it runs on the same thread as the earlier producer, and that a refused write does not count as written, so queueing the same bytes again is accepted and then lands after a flush.